The local-search route tallies keep a running load only when the model has capacities. Because of that, every reader has to check whether the load exists. The removal pricing falls back to zero on an empty vector, and the route builder carries its own flag to decide whether to touch loads at all. I want the load sums kept whenever loads or the distance objective are tallied, so that callers read them without extra tests. The sums should be zeros when the model has no capacities.

Right now FillSums builds route.load with k entries, where load[p] is the demand of path[0..p], and only under model.has_capacities(). LoadBetween therefore has to special-case i == 0. RouteBuilder keeps a loads_ flag beside tally_, and PriceRemovalsAs guards with route.load.empty(). The tally path is also entered when the model is by_distance() but has no capacities, so every load read needs its own test. I'll switch to k + 1 exclusive prefix sums starting at 0. LoadBetween then becomes load[j+1] − load[i], the prefix up to path[i] is load[i+1], and the total is load.back() even for an empty path. FillSums has to run, and fill the loads, whenever has_capacities() or by_distance() holds. Refresh's outer condition also needs by_distance() added, or the sums are never filled for a pure-distance model. With no capacities the demands are presumably zero, so the load stays zero, which matches the old fallback.

Any other code that indexes route.load with the old inclusive convention needs a look and a shift by one. Tests should check several things: LoadBetween over ranges that start at 0 and that end at the last node, the removal tally for a by-distance model without capacities, and that prices with capacities are unchanged.